The main window class and almost everything on it have names that say nothing about what they do: Tftdwdialy, TDataModule1, GradBtn3/6/7/8, TabSheet1 to TabSheet9, PageControl1, and handlers like GradBtn1Click or dialygridDblClick. To know what a handler does, you have to trace which widget it is wired to. Member and method casing also mixes several styles. The window, its pages, controls, handlers and shared state should carry plain names that describe their roles and follow the usual Qt/C++ casing. Behaviour should not change, so the code becomes readable and safe to maintain.

Today the header declares `Tftdwdialy`, built on a `TDataModule1&`. Its public handlers are named after the widget that fires them, not after what they do. `GradBtn1Click` registers an entry. `dialygridDblClick` reacts to a double-click on the day list. `hours01Click` and its siblings take a `TGradBtn*` from the keypad. The pages are `TabSheet1` through `TabSheet9` inside `PageControl1`. Shared state uses capitalised names such as `DataFolder`, `HolidayList` and `AdminMode`. The `make…`/`setUp…` helpers, `guarded`, `LazyPage` and the start-up flags are already readable. The wiring reveals the real problem: `GradBtn6` and `GradBtn8` both call `GradBtn6Click`. Nothing in those names says that both are close buttons, or that one sits in the footer.

I'll rename by role. Each method gets a lower-camel name for the action it performs: `registerEntry`, `deleteSelectedEntry`, `showLogin`, `showSettings`, `requestClose`, `chooseDatabaseFile`, `pickCalendarDay`, `showPreviousMonth` and so on. Each control gets a name for what it is: `topBar`, `bottomBar`, `loginButton`, `closeButton`, `footerCloseButton`, and `pages` for the stacked widget. The tab sheets become `calendarPage`, `keypadPage`, `reportPage`, `jobPage`, `kindPage`, `contentPage`, `ratePage`, `settingsPage` and `userPage`. The support classes get matching names: `GradientButton`, `GradientPanel`, `TextGrid`, `Database` and `ProductInfoDialog`. "Project" becomes "job" where the code means the job list, so `EnsureProjectList` becomes `ensureJobList` and `ProjectOrderId` becomes `jobCustomerId`. I considered adding comments or type aliases next to the old names instead. Aliases would leave two names for everything, and comments drift. A straight rename, kept otherwise mechanical, is easier to review.

The rename cannot stay inside this header. The classes it forward-declares live in their own headers, and those change to match. That includes the includes for `database.h`, `messages.h`, `textfields.h`, `textgrid.h` and `productinfodialog.h`, and grid signals such as `DblClick` becoming `rowDoubleClicked`. Every translation unit defining `MainWindow` members has to follow, including the constructor's `LazyPage` initialisers, `connectHandlers` and the page factories. `ShowAndRun` becomes `showAndRun`, so its caller, probably `main`, needs updating.

Edge cases are mostly string keys, which a compiler will not catch. The window's object name changes from "ftdwdialy" to "mainWindow". I still need to check whether any stylesheet, saved geometry or test looks the window up by that name. Column widths are saved under the literal key "userGrid". Since only identifiers change, that key stays as is, and saved layouts keep loading. The window title and the page tab titles stay the same. A few private members keep their old wording, such as `projectListLoaded_`. That is harmless, but worth tidying later.

The change should not affect behaviour. Ordering matters in two places. `prepareDataFolder` still runs before `buildWindow` and `connectHandlers`. The event filter is still installed on the top bar, so the first paint still triggers `makeAllPages`, and `ensureJobList` once start-up has completed. A tap on `pictureLabel` still opens the product info dialog. The order and conditions in `eventFilter` stay as they are.

A test should pin down the wiring:
- Both close buttons end in `requestClose`.
- The report page's register button records an entry.
- A double-click on `dayList` removes the selected entry.
- Calendar cell clicks and month buttons move the date and month as before.
- User grid column widths saved under "userGrid" are restored.

Beyond that, a full build of every file that includes this header is the main check that nothing still refers to an old name.